Looking up a dynamic attribute by name gets slower the more dynamic attributes a node has. Every miss on the type's own attributes walks all of them and their children. Nodes given many attributes should find any one by long or short name in constant time, with the same results as today.

Today `findAttribute` first checks `type_->byName`. When that misses, it loops over `dynamicAttributes()`, testing `isNamed` on each one and then calling `findDescendant` on it. That makes every lookup linear in the number of dynamic attributes plus their children. I'll add a per-node map from long and short name to a position in `dynamicFlat`, which already holds every dynamic attribute and its children in `attributes()` order. It lives in `Extras`, so nodes without extras read the shared empty `noExtras_` map and cost nothing. I store indices rather than pointers because `dynamicFlat` owns the `AttributePtr`s.

The map is filled with `emplace`, so the first attribute with a name keeps it. That probably matches the old search order, assuming `flatten` lays attributes out in the same parent-before-children order as the old loop; I should confirm this.

`addDynamicAttribute` indexes only the newly flattened tail. `removeDynamicAttribute` rebuilds `dynamicFlat`, which shifts positions, so it clears the map and reindexes from zero. I also want to check whether an empty short name would end up indexed.

Tests should cover:
- lookup by long name, by short name, and by a child's name;
- a duplicated name resolving to the first attribute;
- after a removal, the removed attribute's names return nothing and the remaining attributes still resolve correctly.